If power fails after a toss has moved a file into the area directory but before the journal recording that is saved, the next run cannot place the file. It logs "Can't move file …" and leaves the .tic in the inbound directory. The next run should instead finish the toss when the file already in place matches the Size and Crc the .tic gives. A mismatched file must still be refused.

Today moveAnotherWay first tries the inbound file, then an inbound entry that differs only in letter case. If both fail, it counts the file as already placed only when journal.interruptedMove(ticName) returns the destination and that file exists. The journal need not survive a power loss, so after one the lookup fails, tossFile cannot continue, and the .tic stays behind. Simply trusting whatever file sits at the destination would be wrong, because it could be an older, unrelated file with the same name. So I fall back to comparing it with the .tic. The file counts as ours only when the .tic gives Size, Crc (CRC-32 in hex), or both, and every value given matches. If the .tic gives neither, nothing can be checked and the file is never taken.

To do this, moveAnotherWay needs the TicFile instead of the name, and the journal key becomes fileNameOf(tic.path()). The call in tossFile changes to match. The helper isDescribedFile is declared beside TicFile. A unit test covers size-only, crc-only, lowercase crc, a wrong size, a wrong crc, a malformed size, no fields, and a missing file. The reliability test writes one .tic whose file matches, which must be tossed into files.bbs, and one with a wrong Crc, which must stay in place with the "Can't move file b.zip" log line.